Two record windows, the substance one and the rocks one, each keep the list beside or behind them current by hand whenever edit mode changes. Each has its own "already refreshed" flag and copies the same rules about a step the user gives up. The copies already differ slightly and will drift further. I want the record window base to own this behaviour once, so each window only says which list sits next to it.

Today frmIncluir_Substancia::antesDeEditar refreshes the frmSubstancia list through atualiza() under a Grid::Mantida, returns if the step was given up, then reads the resource's lists and sets m_listaAtualizada. Its aoHabilitar skips the refresh when that flag is set and otherwise refreshes unless passoDesistiu(). frmIncluir_Rochas does the same with frmRochas and PREENCHE_GRID. I am moving this into RecordWindow. A virtual vizinha() returns the ListWindow, or nullptr by default. Novo and Alterar go through one preparaEdicao that refreshes that list and calls antesDeEditar under a single PassoDoUsuario, and it records whether the whole step held. HABILITA_CAMPOS consumes that flag with std::exchange and refreshes only when the click did not already do it and the step was not given up. A hook per window would keep the duplication, so I am not adding one.

What remains in the substance window's antesDeEditar is reading its lists. It returns early if the base's refresh was already given up, and shows a read error only when the step was not given up. Its aoHabilitar, the flag and frmSubstancia::atualiza all go away. I also drop rsT.limpa() from aoEditar for a new row, and I still need to confirm that the base clears the grid for a new record. Tests should check four things. Novo and Alterar refresh the list exactly once. A refresh given up leaves both the window's mode and the list's rows untouched. Saving or cancelling refreshes the list. A load given up leaves it as it was.